Several raster-kit test files each define their own small test surface that wraps a pixel buffer in a RasterBitmap and RasterView. The copies have drifted apart in name and helper methods. One shared definition should serve all these tests, so that fixes and helpers land once.

This test file defines a local Canvas in its anonymous namespace. It holds width, height, a pixel vector, a RasterBitmap and a RasterView, and its constructor calls SetSurface and SetViewport. It offers at(x, y) plus a set(colour) helper that collects the coordinates of every pixel with a given colour. The polygon tests carry nearly the same struct, but with count(v) instead of set. The decoder tests call theirs Target, with no w, h or at, and a default fill of 0xEE. I'll move one Canvas into a shared header in the kit test directory and include it from each test.

The shared Canvas has to provide at, count and set, because each file relies on a different helper. If its fill defaults to 0 like the current Canvas, the decoder tests must pass 0xEE explicitly wherever they built a Target. The unused-write checks compare against vectors of 0xEE, so I need to keep that fill. The existing assertions stay unchanged and should keep passing. If they keep passing, the shared Canvas serves each test as its local copy did.